EMF playback ignores the meta region. When a metafile clips and then fixes that clip with a set-meta-region record, later records can paint outside it. This happens when the metafile selects no clip, selects a clip covering the whole picture, restores a saved state, or moves its clip. The meta region should bound every later clip, the way GDI bounds it, so drawings stay inside the area the metafile itself fixed.

Today the player keeps a single FBaseClip, taken from the painter's clip at construction. U_EMR_SETMETARGN is not handled at all. Selecting no clip in EXTSELECTCLIPRGN resets to FBaseClip, and CombineClip intersects with FBaseClip only, so a region the records fixed is lost. FBaseClip also lives outside the DC state, so SAVEDC/RESTOREDC cannot carry a meta region. I'll move it into TDcState as MetaClip, starting from the painter's clip. SETMETARGN copies the current Clip into it, and the empty-region COPY and CombineClip use it. Because it lives in the state, a restore brings it back with everything else.

OFFSETCLIPRGN needs care. The meta region itself must not move, so when Clip still equals MetaClip I skip the translate. Otherwise I translate the clip and intersect the result with MetaClip, so a moved clip never leaves the meta region. That comparison is a path equality, which is probably good enough, since Clip is set straight from MetaClip in that case. A test should clip the left half and set the meta region, then paint a full rectangle and expect about half red. The same should hold after selecting no clip, after selecting a whole-picture region, and after a save, clear, restore and offset. A clip narrowed to a quarter and moved out by 50 should leave nothing painted.